The MIDI Setup dialog opens off-centre under a window manager. Today only its client area is centred, so the title bar and frame push the visible window down and to the side. The whole framed window should open centred on the screen.

Today load() calls centre() once, before the dialog is shown. At that point no window manager has framed the window, so frameGeometry() is just the client area and centring works out for that area alone. Once the window manager adds the title bar, the visible window sits off-centre. Calling centre() again after exec() is no good, since exec() blocks. So I let the window manager tell me when it has framed the window. It moves the new window once to make room for the title bar, and by then the frame's size is known. I keep a flag, set in load() and checked in moveEvent(). On the first spontaneous move while the dialog is visible, I clear the flag and centre again, but only if frameGeometry() differs from geometry().

Our own move from centre() is not spontaneous, so it can't fire this. Later moves are the user's, and the cleared flag leaves them alone. If there is no window manager, the frame equals the client area and nothing changes. The header needs the override and the flag, and the source file an include of QMoveEvent. The existing layout test should now check frameGeometry(): 421 by 80, top-left centred on the screen. That covers the case where the whole window is the client area.